The error reporter macro, and the other chain macros, call the host's register read and write functions and drop the result without saying so. This draws unused-result warnings once those calls are marked as results to check. It also hides whether ignoring them is deliberate. Each ignored call should state why its failure is acceptable. The status text buffer size should come from the shared register layout, not be worked out again locally.

Right now the reporter sets the sequencer state to SequencerEndByError. It fills a local kTextBytes buffer, computed here as 2 * kStatusTextWords, with DescribeFailure. It writes that buffer to the status text registers through xWriteLocal and then hands the vector back to SequencerMacro. The return value of xWriteLocal is thrown away silently. The sender macro has a similar byte-size constant duplicated for its command buffer. I move the status byte count into the shared register header as kStatusTextBytes, next to kStatusTextAddress and kStatusTextWords, so the layout is stated in one place. Then I size the local array from it.

As for handling the failed write, the reporter is the end of the error path. No later step exists to report a refused status write to, and the chain has no failure code for it. So I cast the result to void and say so in a comment, rather than adding a retry or a new state. A test should check that the buffer is still 200 bytes and that SequencerEndByError and the vector hand-off still happen.